Each per-level statistic is written down in several separate places: as a field on the level record, as a running total in the tracker stats, in the history row's column list, in the field-by-field comparison used by tests, and in the expected-record helper. The run totals also use their own names, such as totalRings and totalCollected. Adding one statistic means editing all of these by hand, and missing one fails silently, for example a history column that goes out of step with its header. The per-level counts should be defined once and shared by the records, the totals, the history output and the tests.

Right now a LevelRecord carries perfectSpindashes, rings, collected, p1Hits, deaths, pauses, lagFrames and framesUnseen as loose fields. framesUnseen sits after the closed flag, apart from the others. TrackerStats repeats most of these as run totals, with rings and collected spelled totalRings and totalCollected. The field comments say an open record holds the totals at its opening and a closed record holds its share. That convention exists only in prose. Each place that computes a share, writes a history row or compares two stats has to know all eight fields and their order by heart. The history row builds its own array in header order, which is a different order from the record's declaration. Nothing ties the two together.

I want one plain struct, LevelCounts, whose fields are declared in the history file's column order: perfectSpindashes, p1Hits, pauses, deaths, lagFrames, rings, collected, framesUnseen. Both LevelRecord::counts and TrackerStats::totals will use it. Every field is uint32_t. The struct can then be viewed as a std::array through std::bit_cast, and a static_assert on size and alignment guards that claim. Code that treats every count alike, such as the history formatter, the stats comparer and the gtest printer, can loop over CountArray. The history file gets a static_assert that the header's column count equals the five leading columns plus kLevelCountFields. Adding a field without a header column then fails to compile.

I considered an X-macro list or a pointer-to-member table. Both keep the names next to the loop, but they are harder to read and easy to let drift. bit_cast needs only <bit> and <array>, stays constexpr, and keeps named field access for the code that cares about one particular count. I am also defaulting operator== so the tests can compare a whole LevelCounts in one step.

The share computation becomes LevelShare(atClose, atOpening, ringsAtClose). It subtracts field by field, then overrides rings with the ring count at the close. That matches the old rule that a closed record's rings are the ring count at the close, not a difference. The subtraction is unsigned. As before, a share depends on totals only growing between opening and close, so I am not changing that behaviour. The stats comparer loses field names and now reports "counts[i]" and "totals[i]" by position. That is acceptable for diagnostics, though less readable.

Many other places have to follow. The tracker states code reads and writes stats.perfectSpindashes, stats.totalRings and the rest. Every such site moves to stats.totals.* and record.counts.*, and the open/close paths should call LevelShare. The history writer, the stats comparer and the test helpers change along with it. The history code also stops trimming level names and no longer owns LevelHundredths or AdjustedTotalHundredths. Those probably move to the game time and level name headers now included there. kHistoryHeader also needs a look, since it must now be visible at the point of the static_assert.

For tests, ExpectedRecord now takes a LevelCounts in field order. ExpectRecord copies the record's counts, overwrites framesUnseen with the expected value and compares the whole struct. framesUnseen depends on machine load, not on the play, so it must stay out of the comparison. The playthrough ground truth should still pass with the same numbers, now wrapped in braces with a trailing 0. I would also want a check that a history row has one value per header column, and a check that LevelShare replaces rings rather than subtracting them.